The memo tables behind the BDD operations size themselves from whatever the previous call grew to. After one large operation, every small call that follows starts with a huge table: it either pulls a big array out of the pool or allocates and clears a fresh one, and it loses the cache locality that makes small calls cheap. Large calls in a row fare no better, because big arrays are never kept and each call clears new memory. I want each call's table to fit the problem it solves, large arrays reused between large calls, and the pool's memory bounded.

Today `insert` takes its first buffer with `take(last_size())`, and the destructor records the slot count it ended with in `last_size()`. That heuristic assumes calls in a row solve problems of one size. When they do not, a tiny call after a big one starts at the big size. `take` hands out the smallest pooled buffer of at least that capacity, and if none qualifies it allocates one and assigns every slot. The pool makes this worse: `give_back` deletes any buffer over `1 << 20` slots, so the large buffer is gone by the time the small call asks, and that small call pays to allocate and clear a large array it will hardly touch. The next large call does the same again, because nothing large survives.

The fix is to stop predicting. Every table starts at `smallest` (64) and doubles only as its own entries require, so its size follows the work it does. Small calls stay in a few cache lines. A large call now climbs through the doubling steps, but with a pool that keeps large arrays it takes the previous large call's arrays at each step instead of clearing new ones. I could keep `last_size()` and only raise the size cap in `give_back`, but that still gives small calls oversized tables. Dropping the per-buffer size cap alone is also wrong, because memory would then grow without limit.

So the pool needs two limits: `pooled_buffers` (16) arrays and `pooled_bytes` (64 MiB), counted through `bytes_of`. `give_back` always pushes the returned buffer and then evicts until both limits hold. When there are too many arrays it frees the smallest, which is cheap to remake. When there are too many bytes it frees the largest, since the call that used it already did work in proportion to its size. `take` has to subtract a buffer's bytes when it removes it from the pool, or the byte count drifts. A single buffer larger than the byte limit is freed at once, because it is the largest. That is acceptable.

The 64-slot floor moves out of `take` into the starting size, so `take` now assigns exactly the capacity it is asked for. I still need to look at `grow` to confirm it only ever asks for twice the current size. The requests should then stay powers of two from 64 upward, and the load check `(count_ + 1) * 2 > size` keeps working unchanged. The epoch reset on wraparound in `take` is untouched. The pool still belongs to one `Slot` type and is freed by the static owner's destructor, which now lives in `pool_type`.

For testing I want to count fresh memory, so I add `slots_allocated()`, which sums the capacities `take` had to allocate rather than take from the pool. It is also a cheap diagnostic to expose. Callers that relied on the warm start probably see more rehashes in their first large call, and any benchmark that assumed it should be checked.

A test should pin down three things. A second identical large call allocates no new slots. A small call run after a large one allocates at most a small table and never the large size. After many calls of varied sizes, the total memory returned to the pool stays within the byte bound, with a single oversized table dropped rather than kept.